The test and app sources don't follow one layout. Some short functions and single-statement for loops sit on one line, trailing comments are padded into columns, and long argument lists wrap in the middle of braced initialisers or inside chained calls. We want every affected file laid out the way the project's formatter now lays it out, with no change in behaviour. Then reformatting produces no noise and real edits stand out in review.

This is a whitespace-only pass. In the shell test helper, `ShellTest::DataFolder` is a one-line function and `ProcessEvents` runs its for loop on the same line as the loop header. The `asked_.push_back` call in the answerer lambda breaks inside the braced list, and the range-for in `MirrorWithout` splits the `QDir(...)` chain across lines. Under the current style, function bodies and loop bodies each go on their own line. When a call is too long, the break goes right after the opening parenthesis, or after the colon in a range-for, when that lets the initialiser or expression stay on one line. I apply the same rules to the program test, the startup timing tool, the `asked_`/`answers_`/`platformBoxes_` member comments (still aligned in a column, but only one space after the longest declaration instead of wider padding), and the skin code in the main form (`LoadResource`, `RightOf`, the `ApplyButtonSkin` calls).

I don't hand-tune individual lines. Anything that doesn't match the formatter's output would just be rewritten the next time someone runs it. No identifier, literal, string or order of arguments changes. For example, the "ZUPFARI-BOX Zupfari Basis | " message check keeps the same text and only wraps differently. Other sources probably need the same pass, and I still need to check them. No new test is needed: the existing suites should build and pass unchanged, and that is the proof this is layout only.